The report code is one lump: the run model (jobs, pairs, the diagnosis), the parsing of rank-host lists, and the writing of JSON, JUnit XML and other report files all share one namespace and one header. The single-job checker pulls in all of it just to build one report. That makes it hard to see which part of the code owns what, and a change to one concern touches every user. The report code should be split into the model, host handling and writers, with the checker using each one by name. Its terminal output, report files and error messages must stay exactly as they are now.

Right now the checker's report branch, the one built when PAIRDOT_CHECK_NO_REPORTS is not defined, includes host_names.hpp and run_report.hpp. It reaches everything through pairdot_reports: InputError and parse_rank_hosts in read_hosts; Host in distinct_hosts; PairOutcome, RunReport, JobOutcome, JobKind, JobStatus and diagnose in job_report; pair_name in failed_pair_lines; and FileReplacement with begin/commit/abandon_replacement, json_text and junit_xml for the output files. Three different concerns sit behind one qualifier, so nothing tells a reader which layer a call belongs to.

The split puts the data and the diagnosis in pairdot_model, host-list parsing with its Host and InputError in pairdot_hosts, and everything that makes text or files in pairdot_writers. The writers header already includes run_report.hpp and re-exports the model types it needs, so this file can include it in place of run_report.hpp. The host names come in through host_names.hpp, which is already included. I still need to check that pairdot_hosts really declares parse_rank_hosts, Host and InputError there.

I could have added a namespace alias so that pairdot_reports still resolves, or a block of using-declarations at the top. I would rather qualify each use directly. The point of the split is that each call names its layer, and an alias would hide that again. The one exception is InputError. It is thrown in several places, so I keep a single using-declaration and point it at pairdot_hosts. The throw sites stay untouched, and the messages stay the same, including "too big for a hosts file" and "no hosts listed".

The mapping needs care at each use. diagnose belongs to the model, not the writers, because it fills in the report's verdicts. pair_name is wording, so it goes to the writers even though failed_pair_lines is otherwise model-facing. The Output struct's file member becomes a writers FileReplacement. The job_report signature gets re-indented because the return type's qualifier is now shorter. The branch built with PAIRDOT_CHECK_NO_REPORTS includes neither header and leaves its outputs parameter unused, so it should not be affected. I still want to build it to be sure no old name has leaked into shared code.

Other files need the same treatment. The run driver's using-declarations, progress lines, summary writing, journal appends and diagnosis printing move to the model and writer namespaces. The report benchmark changes its include and its calls to append_journal, diagnose and write_report_dir. Any tests that name pairdot_reports probably need updating as well, and I should search for leftover uses of that namespace across the tree.

A test should pin down that nothing observable changes. For a fixed hosts file and job, the JSON and JUnit XML written through commit_replacement should match what the current code produces, byte for byte. The per-pair lines should keep the "pair 4 ; 5 (node2 -> node3): PROBLEM" form. An empty or oversized hosts file should still fail with the same InputError text. Abandoned replacements should still leave no temporary files behind. The checker should also compile both with and without PAIRDOT_CHECK_NO_REPORTS.